When wrapping is turned off and a text file has a paragraph that is megabytes long, the editor becomes unusable on it. Each paint and each caret blink makes Qt walk and reshape the whole line, which takes seconds. Past roughly 30 million pixels, Qt's fixed-point positions overflow and the text is drawn garbled. Such a line should be shown in display lines of bounded length, so it draws correctly and stays responsive. The window should still count it as one paragraph.

Today layoutBlock sets the text option and then gives every line setLineWidth(wrapWidth()). When wrapping is off, that width is Unlimited, so a huge paragraph becomes a single QTextLine. Placing the caret or drawing then walks all of it. On top of that, Qt drops a paragraph's shaping after each use, so every paint reshapes megabytes. My plan is to cut the paragraph only when the width is at least Unlimited and block.length() exceeds a new limit of 10000 characters. In that case each line gets setNumColumns instead of a pixel width. Qt ignores the column count unless the wrap mode is WrapAnywhere, so I switch the mode before calling setTextOption. That means the call has to move below the check. I also enable the layout cache for blocks over the limit, since keeping the shaping costs about what one paint costs anyway. Cutting by pixel width is not a good alternative, because the overflow is about position, not width. Columns give a simple, predictable break point.

The test should load a 25000-character line without wrapping and expect three display lines, with the second starting at 10000. The next block should begin exactly at the first block's bottom. A hit test on the second line should land at offset 10000, and the document width should stay bounded. GetLineFromChar should still report paragraph counts, and the text should round-trip unchanged. It should also check that after an edit the cached layout picks up the inserted characters.